The launcher updater must start the update script so that it runs independently and survives the launcher exiting. If the script cannot start, the user should see the system's own error text. Today this goes through a dedicated start-script module; the wish is to use the shared platform process facility instead.

Today this file includes launcher_updater/start_script.h and gets its script start from there. I want it to use the general platform::Process facility, so launching detached processes has one implementation instead of a separate updater-specific one. The update script must keep running after the launcher quits, because it replaces the launcher. So the spec needs detached set to true, and I fill in program and args from the ScriptLaunch. I keep start_update_script as a local function returning std::expected<void, std::string>, so callers still get a plain error string. That string is the platform error's message, passed through unchanged. Whether start_script.h still has other users needs a look before it goes.

On the test side, the host test's event stream can trail a command's answer. A mark taken with size() right before the next check could count late states from the previous step. Replacing size() with settled(answered) waits for the answered state and marks the position just after it. That keeps each phase sequence, such as checking through error, pinned to the step it belongs to.